The folder tab of the main window cannot be tested by itself today. Its tree, refresh and drive buttons, recursive check box, depth choice and the current folder all live inside MainWindow. To check anything about them, such as a saved folder that no longer exists or a depth that is out of range, a test has to build the whole window. The folder tab should be a self-contained piece that loads and saves its settings and folder and keeps them correctly. The window should keep behaving as it does now.

Right now MainWindow builds the folder tab itself in BuildFolderTab. It owns folder_tree_, folder_model_, recursive_check_, depth_combo_, current_folder_ and pending_folder_, and it handles OnFolderSelected, WatchFolderModel and RefreshTree. Because all of this sits in the window, none of it can be exercised without a full MainWindow. I'll move the whole tab into a FolderPanel widget that owns the tree, model, check box, depth combo and current folder. The window keeps only a FolderPanel* and adds the panel as the first tab.

The desktop, path and network commands still need the window's dialogs, so the panel only signals the clicks. The window connects DesktopClicked, PathClicked and NetworkClicked to DesktopCommand, PathCommand and NetworkCommand. Refresh stays inside the panel. CurrentFolder() keeps its signature but moves out of the header so it can forward to the panel. Callers that read current_folder_ directly, such as StartAnalysis, StartCorrection and ExportCommand, switch to CurrentFolder(). SelectFolder on the window probably just forwards too, and settings load and save need to be routed through the panel. I still have to check those paths.

The test should build a bare FolderPanel. It should load settings with depth_limit 7, recursive off and a missing folder, then save and get all three back unchanged. SelectFolder on the missing folder should fail and leave it current. A QTemporaryDir should be accepted and come back with a trailing slash. SelectDepth(99) should clamp, so the saved depth_limit comes back as kMaxDepthLimit.